The same two sequences are copied by hand in several places in the map-loading code. Reading the world layer and its pool together appears in GetIso and again in GetMap. Resetting the layers the view draws into (attrib, work, worksymbol) appears in clear_playermap and again in Read_MemoryMap. The copies can drift apart when one site is edited and another is not. I want each sequence to live in one place, with no change in behaviour.

Right now GetIso calls read_world_layer then read_world_pool, and then reads the all-time memory map. GetMap's world branch makes the same two calls in the same order. clear_playermap fills the memory map with spaces and then resets the three view layers. The attrib layer gets ':', work gets ' ' and worksymbol gets 0. Read_MemoryMap does that same three-fill reset before it copies the remembered map over the player's memory. Nothing is wrong yet, but if someone adds a fourth view layer or a new step to world loading, they have to remember every copy.

I'll pull each pair into a small static helper. One reads the world and its pool. The other clears the view layers, with a short comment saying these are the layers the view writes as it shows the map. Each caller then uses the helper. Every fill value, the call order, and what comes before and after stays as it is. In clear_playermap the memory map is still filled first, and in Read_MemoryMap the reset still happens before read_world_memory. I'm leaving the ZOOMMAP-only attrib fill in GetMap alone, because it is conditional and touches only one layer. The memory-map fill in clear_playermap also stays separate, since Read_MemoryMap overwrites that layer by copying instead. Tests should confirm that the layer contents after each of the four entry points are byte-for-byte unchanged.